The document window carries too much: the sidebar search (choosing between searching the file and searching the keyword index, running the query, remembering the mode per file) is tangled into the window class, so the search mode tags are reached through the window. Opening a document also takes a clumsy two-step dance of constructing it and then reading a URL with a type string. I want search handling to be its own part that the window uses, and documents to open in one step that yields nothing on failure. Existing search behaviour must stay exactly as it is.

Today one window search test builds a CHMDocument by hand, wraps the fixture path in a QUrl, passes the "chm" type and a null error pointer to readFromURL, and asserts on its boolean result. The mode tags kSearchInIndexTag and kSearchInFileTag are scoped to CHMDocumentWindow, because the window itself owns the search menu and its logic. I am pulling that logic into a separate search controller and giving CHMDocument a static open that takes a path and an optional error string and returns a null pointer when the file cannot be read. Once I do, the tests' references to the tags must follow them to the controller, and the hand-rolled document construction should go through the one open path, probably by way of an openDocument helper on the test fixture so that every test opens documents the same way.

I move the tags, rather than keeping aliases on the window, because they describe search modes, not windows, and aliases would keep callers coupled to the class I am trying to shrink. In the same spirit the encoding menu stops being a shared singleton: the application hands its menu out, so fixtures that need one set it explicitly.

Nothing the user sees should move. The tests should still pin down that choosing index search with "ab" typed filters to "Abacus" and "ABC", that the placeholder reads "Search in Index", that the file records "index" and restores the checked item on reopening, that switching back records "file", and that file search while indexing shows the indexing state before best-first hits. The declaration order that lets the window be destroyed last, joining the index thread, must stay as it is.